The records list has two problems. First, a record whose remark runs over several lines makes its row grow tall, so the list gets hard to read, and the columns do not adjust to what was loaded. Second, after a record is deleted, the neighbouring row becomes current and selected by itself. Pressing 删除记录 again would then delete a record nobody chose, and 查看详情 stays available for a record that no longer exists. After a deletion, no row should be chosen.

Today the constructor sets fixed column widths and alignments and a validator for 编辑框_查单号. A multi-line 备注 therefore makes its row as tall as its text. FillRecordList clears the list, runs the query and fills the rows, but the columns are never fitted to the new contents. I want the list to show one line per row and to fit its columns after every fill. That includes the path where the query fails: the list has already been cleared there, so the columns should match the empty list before updates are turned back on and the failure prompt appears. The ReportList helpers showOneLinePerRow and fitColumns are the natural place for this, because ReportList already handles setColumns and renumber.

In deleteRecord the code simply deletes current. Qt then moves currency and selection to a neighbour and sends the signals that probably set m_selectedRecordId and enable 按钮_查看详情. Calling setCurrentItem(nullptr) afterwards would not be enough, because those handlers would still have fired for the neighbour. So I block the list's signals with a QSignalBlocker while I delete the item, clear the current item and clear the selection. Once the blocker is released, I reset m_selectedRecordId and disable the details button by hand, since the blocked handlers could not do it. ShowRecordTotals and renumber still run after that, as before.

A test should delete a record and then check three things: no row is current or selected, pressing 删除记录 again does nothing, and 查看详情 is disabled. Another test should load a record whose remark has several lines and check that its row stays one line high.